A sidecar child currently starts with SIGPIPE at its default disposition, so a write to a pipe whose reader has gone away kills the child silently. Children should start with SIGPIPE ignored, as the launcher runs, so such writes fail with an error the child can handle.

The SidecarRunner test checks what the child sees at startup: argc 1, only fds 0, 1 and 2, its SIGPIPE disposition, the cwd, and PATH from the launcher. It currently expects "sigpipe default". That means the spawn path probably resets SIGPIPE to SIG_DFL before exec, or the child never inherits an ignored state. I need to find where the child's signal state is set in the spawn code. I then change it so SIGPIPE is left ignored, or set to SIG_IGN explicitly if the launcher might not have ignored it. SIG_IGN survives exec, but a handler does not. Forcing ignore in the child is more reliable than trusting the parent's current state.

Other signals should probably keep their current reset, so I will only touch SIGPIPE. I'll check the probe helper prints "ignored" for SIG_IGN. The test should then expect "out:sigpipe ignored" while the other probe lines and "exit:code=0" stay unchanged.